In the sensor library loading test, one wrong counter stops the test at the first mismatch. That hides whether the other counters (init argument, highest index, name calls, updates, reads) are also off. A failure should show every counter's actual value against its expected value in one report, so a regression can be diagnosed from one run.

Today the test checks each counter on the fake library in its own QCOMPARE. After `loadSensorLibrary` it checks `initArgument` against 64, `highestIndexAsked` against 511, `nameCalls` against 2 and `updates` against 1. After `poll()` it checks `reads` against 2 * 512 * 6, `nameCalls` against 2 and `updates` against 2. QCOMPARE returns on the first mismatch. So if, say, the init argument changes, the report never says whether the index range or the update count moved too. Those values usually shift together.

I'll group the related counters into one QList<int> compare at each step. Then a failure prints only the first differing index of the lists, with its actual and expected values. Each grouping gets a short comment naming the fields in order, so the list positions can be read. The `typesAsked` set and the `listed(...)` string check stay as separate compares because they are different types. The expected values are the same, so this test tightens nothing. It only changes how failures are reported. The font assertions elsewhere are being reshaped the same way, so probably whole-object comparisons are the style wanted.